The table definition's second page-map field is named freePages, which reads like the file's map of free pages. It actually holds the table's map of its pages with room for rows. The naming should make the two maps impossible to confuse when reading or changing the writer and its checks.

Right now JetTableDefinition::read stores the value at kDefinitionPagesWithRoomOffset into freePages_, and callers reach it through freePages(). The writer's Work struct already keeps that map as `room`, but it also has a member called freePages for the file-wide map read from kFreePageMapPlace. The change check and the consistency check likewise mix definition.freePages() with the global free-page map. Here one word means two different things, and allocatePage, which must use the file's free pages, is easy to misread. I'll rename the field and its accessor to pagesWithRoom_ and pagesWithRoom(), matching the offset constant. I keep the values and offsets exactly as they are.

Alongside this, Work's freePages becomes freePageMap, and both maps get short comments. The page type kPageMapPage becomes kUsageMapPage to match JetUsageMap. Every caller of freePages() has to follow: the change check's set of map rows, the consistency check's readMap call, and the writer. I should probably grep for stragglers, including the header declaration. Behaviour doesn't change, so existing tests should pass unchanged; compiling them is the real check.